Several source files, including the window-creation code in KzWinCreateWindow and a few tests, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore leaves noisy changes. The files should match formatter output so later reviews show only real changes.

In KzWinCreateWindow the ternary that picks createParam is split across two lines, with the second branch hung under the first. It chooses between the wide and narrow create structures depending on whether `wide` is null. The formatter would instead break after the `=` and fit the whole conditional on one continuation line. The behaviour stays the same. createParam still points at createWide when `wide` is non-null and at create otherwise, and it still goes to both WM_NCCREATE and WM_CREATE. I am only moving whitespace, not rewriting the expression, so the diff stays trivially reviewable.

The same kind of rewrapping belongs in the registry and COM tests, where RegQueryValueExW, WriteText, RegSetValueExW, CoCreateInstance and the ComTest constructor are wrapped by hand. There is no new behaviour to test. The check is that the build and the existing tests behave as before, and that running the formatter afterwards reports no further changes.